The treemap loses its highlighted tile whenever its tiles are thrown away between pictures. A new picture already tries to keep the highlight on the same folder, file and kind of tile. But once the tiles are dropped, for example because the scan changed something, the picture after that comes up with nothing highlighted. The user's place in the map vanishes for no visible reason. The highlight should survive those redraws and stay on what it showed. It should still clear when the user picks a different folder to show.

At present, Render keeps the highlight across pictures by what it shows. Before clearing m_tiles, it reads the folder item, file index and kind from the highlighted tile into locals. After Paint builds the new tiles, it searches them for a match. This works only while the old tiles still exist when Render starts. DropTiles clears m_tiles and sets m_highlight to -1 straight away, so the next Render finds nothing to carry over and the highlight is lost. OnSelectionChanged and ShowFolder also reset m_highlight to -1. That is correct there, because a different root is being shown.

The fix is to take the snapshot at whatever point the tiles go, not only inside Render. I will move the three locals into members (m_highlightItem, m_highlightFile, m_highlightKind) and add a RememberHighlight helper that both DropTiles and Render call before clearing. I considered simply not clearing the tiles in DropTiles. That would leave stale tiles pointing at folders the scan may have changed, so keeping a small description of the highlight is better than keeping the tiles. A separate ForgetHighlight helper resets both the index and the remembered item. OnSelectionChanged and ShowFolder use it so that a new root really starts with no highlight. The matching loop in Render then reads the members instead of locals. The header also loses m_menuTile, so I still need to check that nothing else uses it.

RememberHighlight only overwrites the remembered item when m_highlight is a valid index. A second DropTiles before any Render therefore keeps the first snapshot instead of erasing it. Render's early return before Paint also leaves the memory intact. One consequence: a remembered item that has no tile in a picture stays remembered. If its tile appears in a later picture, the highlight comes back. I think that fits "kept by what it shows", but it is worth confirming with a test.

A test should highlight a tile, call DropTiles, render, and check that the same folder, file and kind is highlighted again. It should call DropTiles twice before rendering and check the same result. It should also check that a selection change or ShowFolder leaves nothing highlighted after the next render.